Several parts of the command-line tool and the archive code call std::filesystem directly for path and file queries such as absolute paths, file sizes, file kind and identity. Each caller deals with errors in its own way. These queries should go through one shared platform layer, so behaviour stays consistent and the standard library is used in only one place.

This file's TotalSourceBytes makes the response path absolute with std::filesystem::absolute and an error_code. For each source it finds, it calls std::filesystem::file_size and adds the size only when no error comes back. The same kind of direct std::filesystem calls are spread through the archive commands, TPOD::build, the mklist command and TFindFile. Each of those writes its own error_code boilerplate. I am gathering these calls in platform/PathQueries.h so the std::filesystem header is included only there.

Here I call AbsolutePath(responsePath, error). It keeps the error_code out-parameter, so the early return of 0 on failure stays the same. For sizes I use SizeOfFile. It returns an optional, and a missing or unreadable file is simply skipped, as it is now. That lets me drop the <filesystem> include from this file, but <system_error> has to stay for the error_code. A test should check two things: the total counts only the sources that can be found, and a response path that cannot be resolved gives 0.